The nltransform subcommands read their options in two different ways. Field and view options go through one reader, and the leading number options of eval go through another. In render, -o and --output are registered as two separate entries that happen to write the same string. This makes the option code harder to follow and to extend, and nothing holds the commands to the same rules. I want render, and the sibling commands, to read options the same way. Render must still accept -o FILE and --output FILE, print the same help, and return the same exit statuses.

Right now RunRenderCommand builds a vector of TTextOption from PanelTextOptions(texts). It pushes "-o" and "--output" as two entries that both point at output, appends viewArguments.Options(), and hands everything to ReadTextOptions. Eval instead fills a TNumberOption array and calls ReadLeadingOptions, which also reports where the operands begin. So there are two descriptor types and two readers, and a short/long pair has to be spelled out by hand as two options. The help output joins RenderHelp, PanelOptionsHelp, ViewOptionsHelp() and RenderStatus. The exit codes are ExitSuccess and ExitUsage, and the draw helpers come from cli/draw_run.h.

My plan is to move every command onto a single option descriptor and a single reader. Each descriptor names its long form once, has an optional short letter, and points at either a text or a number target. The output option then becomes one entry, named "output" with short 'o', rather than two aliased entries. That is the main reason not to keep the existing text-option list and just add another pair. Render and points take no operands, so they pass nullptr where eval, compile and help pass the address of their first-operand index. I still need to confirm how the reader treats stray operands when that pointer is null. Probably it rejects them as a usage error, which is what render wants. The panel help becomes a call, PanelOptionsHelp(), probably because it is now built from the shared option list. The string constants and exit codes move to the k-prefixed style. The header is now cli/draw_command.h. None of these renames changes behaviour.

The render flow after parsing stays the same. viewArguments.Apply failing returns the usage status. An empty output still reports "no output file given (-o FILE.png)" and returns the usage status. A WritePng failure prints "nltransform render: " and the error, then returns the usage status. Otherwise the run's own status is returned. Points, eval, help and compile get the same treatment, and eval also swaps its inline quiet NaN for the shared kNoValue.

Tests should pin down several cases. The first is that -o FILE and --output FILE both set the output path. The second is that a missing -o gives status 2 with the same message. The third is that --help prints the four help pieces in the same order. The fourth is that an operand handed to render is rejected rather than silently ignored. For eval, --x, --y and --t must still parse as numbers ahead of the formulas, and -- must still end the options.